Our UINavigationBar has no way to give the bar a custom background image per bar metrics, as UIKit allows with setBackgroundImage:forBarMetrics:. Apps that call it fail to build or lose their bar art. We need to store and return a background image per metrics, with nil when none is set.

Right now UINavigationBar only keeps a bar tint, a tint colour, a bar style and a translucent flag. Its drawRect paints the tint and the top controller's title and button titles. There is no bar-metrics notion in the header at all, so I need a UIBarMetrics enum next to UIBarStyle. I'm limiting it to the default and landscape-phone values and using a long underlying type to match UIBarStyle. Setting an image for one metrics must not affect the others, so a map keyed by metrics fits better than one image field. It also copes with metrics I haven't listed, and std::map means including <map>.

The getter must return nullptr for metrics that were never set, and a lookup must not insert a default entry. Setting nullptr stores nil, which reads back the same as unset. drawRect probably needs to draw the image for the default metrics behind the bar, and that still needs a look. A test should cover per-metrics round-trips, nil when unset, and one metrics not leaking into another.